Sending a packet to the HTTP classifier currently cannot go through the web service's job queue, so the exchange cannot be scheduled and run on the pool like the other requests. Classification requests should be queued, run on the pool, and retried like other jobs.

The service keeps a job list, m_Jobs. Jobs that carry an argument keep it in a parallel queue. Unread messages, for example, pair m_UnreadMessagesArgs with m_CurrentUnreadMessagesArg: RunJob takes the next argument under m_QueueMutex, and PutBack prepends the job and appends the current argument when the job has to be retried. Classification has no such slot, so a packet cannot travel with a queued job. I give classification the same pattern, with m_ClassifierPackets and m_CurrentPacket. RunJob takes the first packet under the lock, or does nothing when the queue is empty, and then calls SendToClassifier with a timeout of 0. PutBack prepends both the job and the current packet, so a retry keeps its packet and its order.

The header needs RequestClassification, the new members, and a public SendToClassifier. Because the job runs on a pool thread and writes m_ClassifierAuthorized while the owner reads it, that flag becomes atomic. Tests should pin down several things: packets go out in FIFO order, a put-back job resends the same packet before any later one, and a job with an empty packet queue does nothing.